Saving to Word format does all of its work at the end, after every page has been analysed. The template parts that never depend on the document are copied into the package only when the file is built, and the module that writes the XML parts is loaded only then too. On a long conversion this adds a wait the user sees after the pages are done. That work should overlap page analysis so that saving only has the document-dependent parts left. A missing or uncopyable template part must still make the save fail, and a book discarded early must not hang or crash.

Right now `Word07Book::build`, after checking `bodyDone` and `pageCount`, loops over `kFixedParts` and calls `CopyFile` from the `word07template` folder under `GlobalEnum::exepath` into `folder`. It returns an empty string at the first failure, and only then goes on to the font table and the other parts. None of these copies depends on the pages, and neither does loading the formats module through `Formats()`. Both could run as soon as the body starts. `BeginBody` is the natural point: by then `folder` is known, and pages are analysed and written after it.

I'll move the loop into a free function `CopyFixedParts` that returns a bool. `startPreparing`, called at the end of `BeginBody`, will start a `std::thread` that runs it, stores the result in a new `fixedPartsCopied` member, and calls `Formats()`. If the thread cannot be created, the catch runs the same lambda on the current thread, so the result is the same, only slower. `finishPreparing` joins when the thread is joinable. The join is also the synchronisation point, so reading `fixedPartsCopied` afterwards is race-free. `build` calls `finishPreparing` and returns an empty string if the copy failed, which keeps the old failure behaviour. I won't use a future or a detached task, because a plain joined thread is what keeps the lifetime obvious.

Lifetime is the main hazard. The lambda captures `this` and uses `folder`, so the destructor has to call `finishPreparing` before it deletes `relDocument` or closes `bodyFd`. That covers the paths where `build` returns early because `bodyDone` is false or `pageCount < 1`, and the case where the book is dropped unbuilt. If `BeginBody` was never reached, the thread is not joinable and the join is skipped. Some things still need checking. `Formats()` must be safe to call from a second thread while the main thread may touch it. The `word` and `word/theme` directories under `folder` must already exist when `BeginBody` runs. `GlobalEnum::exepath` must be set before the body begins, which the merge path does from the first item.

A test should check three things. Removing one template fixed part still makes `build` return an empty string. A complete template produces the same package contents as before. Destroying a book after `BeginBody` but without `build`, or without ever calling `BeginBody`, neither blocks nor crashes.